The mesh2 path uses the word "texture" for two unrelated things. One is the OBJ "vt" records and the per-corner indices into them, which become uv_vectors and uv_indices. The other is the texture_list built from materials. The store's counts, text arrays and corner lists, the planner's flag and the writer's helpers all call uv data "texture", so it is easy to mix the two up when reading or changing the writer. The uv data should be named as uv everywhere it flows into a mesh2, with output left exactly as it is.

Today the mesh2 writer sizes its uvs numbering from store.TextureCount. It writes uv_vectors from store.TextureTexts and reads each corner's uv through CornerTexture. It gates uv_vectors, uv_indices, the uv_mapping line and the local numbering of uvs on plan_.textured. Right beside that, the same writer keeps textures_ and textureNumbers_ for the texture_list drawn from materials. So a reader of Mesh2Writer sees "texture" meaning a vt index in the uv_vectors branch and a material texture in the texture_list branch, in consecutive statements. That is the confusion to remove.

The rename is happening across the record store, the planner and the reader together. TextureCount becomes UvCount, TextureTexts becomes UvTexts, the Textures list becomes Uvs, and KeepExact becomes ForMesh2. CornerTexture becomes CornerUv, and the plan flag textured becomes uvMapped. This file only has to follow along. The Numberings constructor reads UvCount, the vector writer reads UvTexts, UvOf calls CornerUv, and every uv gate tests plan_.uvMapped. I considered leaving the old names as aliases so this file could stay put. But then both vocabularies would live side by side, which is the very ambiguity I am removing. The textures_ and textureNumbers_ members stay as they are, because they really are textures and are now the only thing called that.

Nothing in behaviour should move. The gates keep the same conditions, and the index arithmetic (CornerUv minus one, the g + 1 read into the text array) is unchanged. The uv_mapping line is still written only alongside uv_indices. The planner still starts uvMapped as true and clears it when any kept face has a corner without a uv vector. So a file where some faces lack vt still gets no uv block. A file with no vt at all still costs no room in the Uvs list. I still need to check that nothing else in the project reads the old names, such as tests, the union writer or the other mesh2 helpers, and that UvVector exists wherever TextureVector was used.

A test should pin down that output is byte-identical. An OBJ with full v/vt/vn corners should still produce uv_vectors, uv_indices and uv_mapping with the same numbering. A file where one face drops its vt should produce none of the three. A file with materials but no vt should still get texture_list and no uv block. Together these show that the two meanings remain independent after the rename.